The LX200-derived iOptron drivers (ZEQ25, GotoNova, HC8406) cannot reuse the base driver's stop-the-running-slew step before a new goto or park. They should behave like the generic driver: stop the current slew first, and report failure when the mount refuses the abort.

Today `abortRunningSlew` is private in the base LX200 driver class, next to `validTarget` and `moveAxis`. Its comment says it stops a running slew before a new goto or park and returns false when the mount refuses the abort. Subclasses can't call it. The iOptron drivers probably override goto or park with their own command sequences, so they would have to copy the abort logic or skip it. I'm moving the declaration into the protected section beside `mountSim()`, keeping the comment. I'm not widening the whole private block, because handlers like `handleSites` and `validTarget` stay internal.

The simulator is gaining iOptron profiles and an `IoptronModel`, so these drivers can be exercised. Tests should cover two cases. A goto or park issued mid-slew on each iOptron profile stops the old slew first. When the simulated mount rejects the abort, the new slew is not started.